The test fixture helper that fills a leg with sample horses builds its label and percent strings in long concatenation chains that start from a conditional string literal. They are hard to read and awkward to maintain. I want them written more plainly, with exactly the same text produced.

FillLeg writes, for each horse h from 1 to count, a label with one leading space when h is below 10, then h, " Horse ", the leg number, a dash and h again. It also writes a percent text of 3*h, padded with two spaces when 3*h is below 10 and one space otherwise. Both are single expressions that mix a ternary literal with std::string addition, the label one across a line break. This probably draws style or tooling complaints and is easy to misread. I will build each string step by step, starting from a std::string of N spaces and appending the parts. The output must not change, because tests compare these texts against the windows' output.

The edge cases sit at the padding bounds. At h = 10 the label has no leading space. The percent pad drops from two spaces to one once h reaches 4. Existing tests that check labels such as " 1 Horse 2-1" and percents such as "  3" should still pass unchanged.